The piece-by-piece edit pipeline has one reader thread, several worker threads and a writer. Every hand-over, finished piece and freed place wakes all of them, even though usually only one thread can act on that event. With many workers and a busy file this means many wasted wake-ups and context switches, and it gets worse as workers are added. Each thread should be woken only by events it can act on. Output, ordering, end-of-input handling and early stop must behave exactly as they do now, with no hangs.

Today TShared has a single condition variable, Moved, and every change of state calls notify_all on it. The reader waits on it for a free place in the ring (want - Written < Ring.size(), or Stop). The workers wait on it for a piece to take (Taken < Filled, ReadingEnded or Stop). The writer waits on it until the piece at Written is Done, or until reading has ended and everything is written. So a hand-over by the reader wakes the writer and every worker but one for nothing. A worker finishing an out-of-order piece wakes every idle worker and the reader. A write wakes every worker. Each of them takes the mutex, checks its predicate, finds nothing and goes back to sleep.

I plan to split Moved into one condition variable per kind of waiter. Workers wait on PieceFilled, the writer on PieceDone and the reader on PlaceFreed. Each predicate stays as it is, and only the variable it waits on changes. Another option is to keep Moved and use notify_one, but with mixed waiters on one variable notify_one could wake the wrong kind of thread and lose the wake-up. Separate variables are what make narrower notifications correct.

For the notifications themselves: one handed piece needs one worker, so the reader calls notify_one on PieceFilled. A worker that picks it up and is not the one notified is harmless, because every worker checks the predicate under the lock before it sleeps, so a filled piece is never left with all workers asleep. Only the reader waits on PlaceFreed, so the writer's notify_one after ++Written is enough. A worker finishing a piece needs to wake the writer only if that piece sits at At(Written). Any other finished piece cannot let the writer move on. When the writer later advances, it re-locks and checks its predicate before waiting, so a piece that was already Done is still seen. Comparing slot addresses is enough here because pieces in flight lie between Written and Filled, which never spans more than the ring, so no two live pieces share a slot.

The end and stop paths need broadcasts. When the reader sets ReadingEnded, every idle worker must wake and leave, and the writer must wake to see Written == Filled. That means notify_all on both PieceFilled and PieceDone. When Stop is set in the destructor, workers and the reader may be blocked, so PieceFilled and PlaceFreed both get notify_all. The writer's predicate does not look at Stop. I am assuming the writer is not blocked at that moment, but it still needs a look.

No other code in this function touches Moved as far as I can see, but I should search the rest of the project for uses before I remove it. I also want to check any path where a worker raises, to be sure it still wakes the writer or the destructor the way it does today.

Tests should cover output identical to the current pipeline with many workers and a small ring, so pieces finish out of order and the reader often waits for a place. They should also cover empty input and a single piece ending cleanly, and an early stop while the reader is blocked on a full ring and workers are idle, which must join without hanging.